Scripts that call the file object's readbin, read64 or read with a count far larger than the file, such as 3 GiB or beyond, should simply get the bytes that are actually there, exactly as with a modest count. A single call should also never return more than 64 MiB, however large the file, so that an oversized count cannot make one read demand gigabytes of memory.

The read methods probably size their buffer from the count the script asks for, not from what the file can supply. A count like 3221225472, or 4294967296 * 4096, then means a huge allocation, or a length that no longer fits the type it is passed through, before a single byte is read. I want each call to clamp the count to 64 MiB first and then read up to that many bytes. It should return what it got and advance position by exactly that amount. Clamping against the file size alone is not enough: a large file, like a sparse 3 GiB one, would still need a 3 GiB buffer. The fixed cap bounds every call, and scripts that need more can keep reading.

The test pins down both sides. On a 4-byte file holding "ab\0\xFF", readbin keeps the NUL and the 0xFF byte (length 4, last char code 255) and leaves position at 4. read64 gives "YWIA/w==", and read returns 4 characters even for the 2^44 count. A read at end of file still returns undefined. On a sparse 3 GiB file, readbin returns exactly 64 MiB and position moves to 64 MiB. A following read64(3) still works and yields four base64 characters, so the file stays usable after a capped read.